When a plug-in module's entry object cannot be constructed, for example because memory runs out, the exception probably escapes the dispatch routine and reaches the host application. The host calls through a C-style export and cannot handle C++ exceptions. Such a failure should instead reach the host as a plain zero result, the same as any failed command. A module whose entry object constructs normally must keep running commands as before. A test should cover both cases.

CPlugInEntry::DispatchWith<T>(hCmd) builds a module entry of type T and hands it the command document. The existing test NoExceptionLeavesTheEntry already checks that an exception thrown while a command runs, through g_bThrowOnNewData, does not leave the entry. Constructing the entry object itself probably happens before or outside that protection, so a constructor that throws, say std::bad_alloc, still escapes to the caller. I still need to check exactly where DispatchWith creates the object and widen its catch so that construction is covered and the call returns 0.

For the test I derive CUnmakeableEntry from CEntryTestEntry and throw std::bad_alloc from its constructor. This is simpler than replacing the global operator new the way the dispatch test does, and it targets only the construction step. The test builds a CanExportTo command with a vecExportToStruct target list. It asserts that nothing is thrown and that the result is 0, not the -1 sentinel the test starts with.

The same command document is then dispatched through CWorkingEntry, a plain CEntryTestEntry(true). This shows that the failed attempt left the document usable: it should return 1 and append to targets, growing the list to two entries. The second case also guards against a fix that returns 0 for every call. The file needs <new> for std::bad_alloc. The document is closed at the end as in the other tests.